Commands that act on a single record of a group, such as removing or exporting one, accept only a record number. Users think of records by their names, so today they first have to look up the number and then type it. They should be able to type the record's name instead, matched the way velm search matches names (upper and lower case, full and half width alike). A name that several records share should be refused, with the numbers listed, unless the command offers an --all option. Messages should be clear when no record has that name, or when some records cannot be read.

Each command that takes a record argument parses it by itself today. rm has its own RecordOf helper. It calls ParseRecordNumber, reports a malformed number with status 2 (kExitUsage), and reports a number at or past RecordCount with status 1 (kExitProblems). export runs ParseRecordNumber inline. Only digits are understood, and the code that checks bounds and builds the messages is repeated across commands. SelectOneGroup also still returns a bare 2 instead of kExitUsage. I'll change that while I'm in this file.

I want one shared resolver in command_support that returns the records an argument stands for. I'm not going to grow RecordOf in rm, because export and later commands need exactly the same rules. The resolver returns a vector, since a shared name with --all stands for several records. ResolveRecord covers the common case of exactly one record. Each result is a RecordRef holding the number, the stored Shift-JIS name, and a flag that says it was found by name. rm can then check the flag and refuse when the name at that number has changed before it writes. The SharedName enum decides what happens when several records share a name: refuse, refuse while pointing to --all, or take all of them.

The rules work like this. Digits only, or an empty string, keep the existing number path and its existing messages. The empty string still fails in ParseRecordNumber with the usage message. A number in range is accepted even if the walk through the file cannot reach it, because the command's own read will explain what is wrong there. I still fetch the names up to that number so the confirmation can show a name when one can be read. Anything else is treated as a name. I convert the argument with Utf8ToSjis, then compare it against every name from StoredRecordNames using velm::MatchAt with the same folding that search uses. MatchAt returning 0 only tells me where the match begins, so I also require the pattern length to equal the name length. Without that, "月" would match "月見". If the conversion to Shift-JIS fails, nothing can match, and the argument falls through to the not-found message.

There are some edge cases. Input like "-1" or "1.5" is probably a mistyped number, but a record could really be named that. So if it matches no record and looks numeric, I report the usage message about record numbers with status 2 instead of "no record named". When no name matches and the walk stopped early, the message needs to say so. If no names could be read at all, it points to velm verify. If only some were read, it says which range was searched, 0 to names.size()-1. That subtraction is only reached when names is non-empty, because the first branch catches the empty case when count is above 0, and when count is 0 the size test fails. A name that is shared and not accepted lists every matching number, returns status 2, and suggests --all when the command has it. The results come out in ascending order of number because the loop scans in order.

Other code has to follow. The rm command drops RecordOf and gains a StillNamed check plus a per-record remove, so it can loop over several records. export resolves the record before the plug-in session opens, because only one of the two can hold the group at a time, so opening the session moves into the --symbols branch. The header declares RecordRef, SharedName, DescribeRecord and both resolvers. DescribeRecord formats a record as group #n "name" in UTF-8 for confirmations and complaints.

Tests should cover these cases. A record number still works, an out-of-range number still gives status 1, and "-1" gives status 2. A name matches regardless of case and width, and a prefix does not match. A shared name is refused with its numbers listed, and with --all it removes every matching record. Not-found messages appear correctly when the group is partly unreadable. rm refuses with nothing changed when the record at that number was renamed between the lookup and the write.